In the 预开票汇总表 window, keyboard users get lost once the detail for a summary cell is open. Tab still lands on the summary's button bar and grid, which lie hidden under the detail panel, so the focus disappears from view. When 关闭 closes the detail, the focus is not put anywhere sensible. Running the report with Enter on 开始统计 disables that button during the run, so it loses the focus and the keyboard cannot carry on from where it was. The window needs to be usable from the keyboard alone, with Tab reaching only what is on view.

Today, when a summary cell is double-clicked, MSFlexGrid1_DblClick disables Picture4, lays Frame3 over Picture3's area, shows and raises it, and then fills the detail under a Busy guard. Picture3 stays enabled, so its children stay in the Tab chain even though Frame3 covers them. Command3_Click hides Frame3 and re-enables Picture4, but it never says where the focus should go. Busy records each control's enabled state and disables the controls while a run goes on. A control that had the focus loses it when it is disabled, and nothing gives it back afterwards.

To fix the covered controls, I want to disable Picture3 while the detail is shown and re-enable it in Command3_Click. I could have hidden Picture3 instead, but disabling it mirrors what already happens to Picture4 and leaves the layout alone. It also takes every child out of the focus chain in one step, without editing the tab order per control. On opening the detail I move the focus to MSFlexGrid2, and on closing it I move it back to MSFlexGrid1, so the user always starts on the grid they are looking at.

For the run, Busy should capture QApplication::focusWidget() on construction and hold it in a QPointer, because the widget could go away during the step. In the destructor, after the states are restored, it restores that focus. It does so only if the widget still exists, is inside this window, is enabled and is visible. Those checks matter. The detail path will call setFocus on MSFlexGrid2 before Busy is built, so that is what Busy captures and puts back. Focus from another window must not be pulled in. A control that stays disabled or hidden must not get the focus either.

The constructor also needs an explicit tab order, set through SetTabOrder in three groups. The first is the filters DTPicker3, DTPicker4, Check3 and List2. The second is the three Command1 buttons. The third is Command4, Command3 and MSFlexGrid2. The remaining order is probably filled in by the shared ReportWindow helper, and I still need to check that the summary grid lands where the tests expect.

The test should drive this the way a user does. It activates the form and checks that the initial focus is on DTPicker3. It sets dates, ticks Check3, presses Return on Command1_0, and asserts that the focus is back on that button after the run. It then opens the detail, asserts that the focus is on the detail grid, and walks Tab all the way round: MSFlexGrid2, the filters, Command4 and Command3. After Command3 is clicked, the focus should be on the summary grid, and the walk should cover MSFlexGrid1, the filters and the three Command1 buttons.